The report can now list traffic per month, year, hour or five minutes with --by, but the SVG picture still only shows one column per day. Someone asking for a monthly or hourly view gets a table in the right grouping and a picture in the wrong one. The picture should follow the chosen grouping. It should have one column per group, labels that fit it, and a heading that names it. Damaged or unreadable day files should still be marked. Traffic that could not be placed in any time slot should be reported, not silently dropped.

Today `WriteSvg` does everything in one function. It works out the shown span with `chart::ChartSpan` and sizes one column per calendar day. It indexes each `DaySum` by its distance from `shown.first` and scales the bars by a unit chosen from the largest byte count. It then writes the bars with a `data-day` attribute, plus a damaged mark whose title names "The day file of" the date. All of this is tied to `DaySum` and to calendar days, so there is nowhere to feed grouped figures in.

Copying the function for groups would duplicate the layout, the bar and mark writing, and the unit handling. Instead I'll split it. A small `Column` record will hold whether the column is present, its worst `DayReadOutcome`, the text that starts the bar titles and the attribute value, the day-file name for the mark's title, and rx/tx bytes. A `Draw` function will take the columns, the attribute name, the first date, the `chart::ColumnLabels` and a ready heading, and do the rest. `Bar` will take the attribute name instead of hard-coding `data-day`. The daily `WriteSvg` then only builds columns from the days and passes `data-day` with empty labels, so its output should stay as it is.

The grouped picture gets its own entry point. It takes the `GroupedFigures` for the bars and still needs the `DaySum` list, because a group's presence and damage come from the day files, not from the figures. A column is present when any day file overlapping it exists. The column keeps the worst outcome, and its mark names the day file that caused that worst outcome. I'll update the name only when the outcome gets worse, so the first file of that severity wins. Groups are addressed by `GroupOrdinal`. For the last group of a day I pass the last minute, 24*60−1, so hours and five-minute slots span the whole day. The columns use the attribute `data-start`, valued by `GroupStartText`.

The count of columns is the hard edge. Five-minute slots over even a short span can run past `chart::kMaxChartDays`, and the width clamp alone will not save the layout. When the span has more groups than that, I'll narrow it to the groups between the first and last day file. If that is still too many, I'll keep the last ones. With no day files at all I'll keep the last groups of the span. Groups outside the window are skipped. Bytes are summed with `AddSaturating`, since a group of many connections could overflow. Traffic in `notPlaced` has no column, so I'll total it with `SaturatingSum` and append it to the heading as "bytes not placed in time", only when it is nonzero.

Labels and heading depend on the grouping. The heading words come from a switch over the grouping: "Daily", "Monthly", "Yearly", "Hourly", "Five-minute". Month and year columns use `chart::MonthLabels` and `chart::YearLabels`. Hours and slots use `chart::TimeOfDayLabels`, with 60 or `kSlotMinutes` minutes and the number of days covered. Grouping by day passes empty labels, as the daily picture does. This relies on those label helpers and on `input.labels` in the chart input. The caller that currently writes the daily SVG when `--svg` is given probably needs to choose the grouped writer when `--by` is set. It also needs a look at how `--top` should affect the picture.

Tests should pin down several things. The daily SVG should stay the same, including `data-day` and the mark titles. A monthly picture should have one column per month with `data-start` values and summed bytes. A damaged day inside a month should mark that month and name that day. A long five-minute span should be capped at `kMaxChartDays` columns ending at the last day file. The heading should mention the not-placed bytes only when there are some.